A price that is too wide for its one-line box is silently cut at the box edge, so a long price prints truncated and shows the wrong amount. It should instead print at a smaller size that fits, never smaller than the product name. If even that size is too wide, the row should fail to lay out rather than print a wrong price.

Today label_layout_text measures the text at the element's font size and sets one_line when the text fits or when max_lines is 1. A single-line element that is wider than its box is therefore laid out at full size and clipped at the box edge. For a price, that clipping drops digits. The fix belongs here, right after text_width is first measured. When max_lines is 1 and the text is too wide, I step down the font ladder from the current size to the least allowed size, which is e->min_size_mm converted with bitmap_font_size_for_mm at m->dpi, or the current size when no minimum is set. I take the largest size that fits, then recompute line_height and text_width at that size.

I considered wrapping the price instead, but a price must never break inside a word. I also considered clipping it, but that is exactly the current failure. So when no ladder size fits, I return ERR_RANGE rather than cut the text. This also means a one-line text with no minimum that overflows now fails, and the old "cut at the box" test case has to change to expect ERR_RANGE. The layouts need to set max_lines 1 on the price and set its minimum to the name's size. Tests should cover: the shrunk size is at least the name's size, the shrunk text fits its box, and a price too wide even at the least size gives ERR_RANGE from both layout and render.